The V2 chunked-stream fuzzer only exercises frame decoding and translation. The translator now returns room events rather than finished notifications, so the fuzzer never reaches the step where events become notifications. Fuzzing should cover that step too, as the socket does.

Right now the fuzz target feeds a plan's pieces through a V2 decoder and records each frame. For each frame it calls ZunoDanmakuCommandTranslator::secondVersionFrame with a large room id and throws the result away. The translator has been reworked to return a vector of ZunoRoomEvent values: an overlay comment, a comment message, gift and welcome messages, a playing-end event, a cut-off event, and so on. Building the notification and its dictionary now happens separately, when the socket posts the events. As the target stands, arbitrary input never reaches that code path.

I'll include the notices header and loop over the returned events, passing each one to ZunoRoomEventNotices and ignoring the result. The benchmark helper does the same thing. I keep the frame comparison and the streamFailed handling exactly as they are. The V1 fuzzer already has the same change, along with its move to ZunoDanmakuV1Decoder::PacketType. There is no assertion to add. The target just has to run the mapping on fuzzer-produced events without crashing or tripping the sanitizers, including for empty or odd message values.